When a log record is cut short, for example by a full disk, the next record should start on its own line. Today that only works reliably when the same writer writes next. Records written outside the log's lock and records from the log's own stream can follow each other, and then the next record can land glued onto the cut line. All writers to one file need to agree on whether it ends mid-line. This must also hold across a fork.

Right now a writer outside the lock that cuts a line sets an atomic flag on `OpenFile`. The log only picks that flag up in `RotateForRecord` through `TakeCutLine`, which passes it to the stream's `NoteCutLine`. The stream's own cut state (`lineCut_`, `atLineStart_`) is never seen by the outside writers. Nothing orders the stream's writes against the outside ones, so a record can slip in between the cut and the moment the log notices it. The write loop also retries the rest of a partial write, and those later bytes can interleave with another writer's record.

Polling the flag more often would still leave that gap. Instead I'll give each `OpenFile` one gate. Every write passes through it one at a time, the stream's included (it attaches with the gate). The gate holds the single "ends inside a line" state. A write is one call: if the system takes only part of it, the rest is dropped. `TakeCutLine` goes away, and `WriteOutside` reports delivered, whole, or cut just before the line end.

Fork needs care. An outside writer holds the gate while it writes, so `ForkPrepare` enters the gate after taking the lock, and `ForkParent` leaves it before releasing the lock. The child reinitialises the gate and drops the pending bytes, which are the parent's to write.

Tests should cover:
- a partial outside write followed by a stream write, and the reverse;
- the case where only the line end is missing;
- a fork taken while an outside writer is active, with the child still able to write.